Flattening an ellipse into vertices costs more than it needs to. Every step along the curve calls several transcendental functions: one to turn the chosen step size into an angle, and two more to find the new point's sine and cosine from the running angle. For fine tolerances and many ellipses this per-step cost adds up. I would like vertex generation to be cheaper per step while producing the same vertices to within rounding. The chord-tolerance guarantee must hold as before, and the points at the ends of each quarter must stay exact.

Each pass of the loop in EllipseVertices picks q, the squared sine of the half step's half angle. It then computes h = 2·asin(√q) and checks the chord's middle using sin_h and cos_h, which come from q algebraically. After that it advances E by 2h and recomputes s and co with std::sin and std::cos. That makes three libm calls per vertex on the common path, and none of them is needed for accuracy.

For the angle, q is clamped by q_max_step, so √q never exceeds sin(kMaxHalfStep/2). That is below 0.1. On that small range the asin series up to x¹⁵ is already exact to well under an ulp, because the next term is below 1e-17 of the sum. I will write it as a Horner polynomial in a small helper in the anonymous namespace and keep a comment that states the domain it relies on. For the position, I already have sin_h and cos_h. The double-angle formulas give sin 2h and cos 2h, and rotating the current (s, co) by 2h gives the new point without any trigonometric call. I choose this over caching or tabulating sin and cos because the rotation reuses values the loop already computes.

The rotation adds about an ulp of rounding per step, so drift grows with the number of steps in a quarter. That is acceptable only because the axis-end branch (the reach case) resets s and co to exact values such as ±1 and 0. Drift therefore never carries past a quarter. One wrinkle is the fifth try: today the loop breaks when tries == 4 before computing sin_h and cos_h. Since the rotation now needs them after the loop, I have to move their computation ahead of that break and declare them outside the loop. The reach case still uses std::sin(h/2), but that runs once per quarter, so it does not matter.

Tests should check that the vertices match those from the sin/cos-of-E version to within a few ulps over many steps, including very flat and very round ellipses where quarters have many vertices. They should also check that the chord-tolerance bound still holds and that the quarter-end vertices land exactly on the axes.